Report and log wording is scattered. Each place keeps its own copy of literal text: the run log's entry separator, the watch window's separator and start line, the batch headers and the watched-folder notes. Wording can therefore drift between places and cannot be reviewed or changed in one spot. All of this text should come from one shared message catalogue.

Today appendRunLog closes each full-length entry with a file-local kSeparator constant, a dashed line ending in a newline, and adds nothing when shortLog is set. Other code carries its own literals as well: the batch headers built with formatText, the watched-folder notes in the hot folder code, and JobTexts in the watch view. The shared catalogue in base/ReportMessages now holds these texts, so I drop the local constant and take the text from messageText(ReportMessage::LogSeparator). Keeping a private copy here would just reintroduce the drift that the catalogue removes.

The rest of the function stays the same. The timestamp prefix is unchanged, the short-log path still adds no separator, and the entry still goes out as a single append.

The catalogue has a separate WindowSeparator for the watch view. I need to check that the LogSeparator entry still reads exactly as the old dashed line with its trailing newline, or existing logs will change shape. A test should append one full entry and one short entry and confirm that only the full one ends with that exact separator.